The reader's input buffer has no guaranteed alignment, so the 64-byte chunks it is cut into can straddle cache lines and cannot be loaded as aligned vectors. The buffer should start on a 64-byte boundary on every platform, including Windows, where the reader's state currently comes from the ordinary C heap. This keeps chunk scanning predictable and open to aligned loads.

The reader_state struct holds a char buffer of carry_room + block_size + readable_slack bytes, and the chunk pointer walks it 64 bytes at a time. Nothing pins that buffer to a 64-byte boundary, so I want to mark it alignas(64), which also raises alignof(reader_state). The declaration alone is not enough: the state lives in memory from allocate(), and placement into under-aligned memory would break the promise. Off Windows, allocate() maps anonymous pages with mmap, and those start on a page boundary, which covers 64 bytes, so that path needs no change. On Windows it calls std::malloc, which only guarantees fundamental alignment, typically 16 bytes, not 64.

So on Windows I switch to _aligned_malloc with alignof(reader_state) rather than hard-coding 64, so the alignment follows the struct if it grows. That memory must be released with _aligned_free, not free, so deallocate changes too. _aligned_malloc comes from <malloc.h>, which I include under _WIN32. <cstdlib> was probably only there for malloc and free; I drop it, but I still need to check that nothing else in the file relies on it. I prefer this to over-allocating and rounding by hand, because that would mean storing the original pointer somewhere. A test should check that the buffer address of a freshly allocated state is a multiple of 64.